The fuzzer entry point that builds an in-memory MBTiles-style database has lines that don't match the project's formatting rules: an overlong sqlite3_exec call and an overlong prepare condition. Reformat them so the formatter check passes and style stays consistent. Behaviour must not change.

LLVMFuzzerTestOneInput opens a database, creates the metadata and tiles tables with a single sqlite3_exec call, and then prepares an insert of the bounds string. It binds the first bytes of the input, at most 40, as text. The call to sqlite3_exec puts its arguments aligned under the opening parenthesis. The condition that compares sqlite3_prepare_v2 to SQLITE_OK runs past the column limit, so an automated format check probably flags this file. I'll reflow both to what the formatter produces. The exec call becomes a break after the open paren with a fixed indent, and the long condition is split before SQLITE_OK.

This is a pure whitespace change. The SQL text, the argument order, the split computation and the bind call all stay the same, so the fuzzer's behaviour and corpus compatibility don't change. No test needs to change. The real check is that the formatter reports no diff afterwards and that the fuzz target still builds. Other fuzz targets may have the same formatting drift and are worth a look.